The load waits for the site-host sample to read up to 1 MiB or 10,000 referrer lines, even when the winner is plain much sooner. I want the sample to end early once the vote is clearly settled, so loading doesn't stall without need.

Today TSiteHostVote::Winner picks the request hosts when requests_ * 2 > lines_ and the referrer hosts otherwise, passing over engines in the referrer case. Leader returns only the single best host, with ties going to the one named first. So the sample has no way to ask how far ahead that host is, and it keeps reading until it hits the byte or referrer limit. To let the sample stop, I need the top two hosts. I turn Leader into Leaders, which returns the first and second. Winner then uses the first, and a new Decided checks that the leader is named on at least 100 lines and on at least four times as many lines as the runner-up, or that there is no runner-up.

Splitting the request-or-referrer choice into ByRequests keeps Winner and Decided in agreement. One edge case needs care. When request hosts appear on roughly a quarter to three quarters of the lines, more lines could flip which counts decide, so Decided must return false there. An empty vote is never decided. In the scan, a host that can't beat the current second can be skipped before the engine check, which costs the most. The sample's Full also needs a check after 256 KiB, and the header comment should say so. Tests should pin down these cases: the 100 and 99 bounds, the 25 and 26 runner-up counts, engines passed over, and the half-request case.